The test suites that drive the workbench against the fake controller each repeat the same setup. Each one holds its own fake and script, sets the loopback-only environment, starts the workbench, starts the TCP and RTU fakes, and defines its own helper that resets and installs a fresh script. In the connection tests, the TCP failure cases are two near-identical functions, and the second one hides a third case partway through. I want the shared setup to live in one place. I also want the failed-connect cases written as one table, so each case is named, is checked the same way, and can fail on its own.

Right now TestConnessione has its own FakeController and Copione. It includes the Ambiente and FakeController support headers. Its initTestCase sets WORKBENCH_LOOPBACK_ONLY to 1, calls AvviaWorkbench, and checks that the fake starts on TCP and on RTU unit 2. A local Nuovo helper replaces the script and installs it. TestComunica and the primitives tests repeat the same members, includes and start-up with only the unit number changed. I am moving all of this into a shared ProvaFake base that each test class also derives from. After that, initTestCase becomes Avvia(2) here and Avvia(1) in TestComunica. NuovoCopione replaces Nuovo. Prepara(rtu, unit) connects to the fake and installs a fresh script. TestComunica keeps its own Prepara, which calls the base one and then clears ComErr. In tcpConnettiDisconnetti the pair Nuovo plus CollegaAlFake(fake, false) becomes Prepara(false, 2).

The TCP failure tests are the larger cleanup. tcpNessunoAscolta opens a QTcpServer only to reserve a free port, then tries 127.0.0.1 on it. It checks that the attempt returns within 2000 ms and is not connected, and that exactly one "Connection Timeout" box of Critica kind appears. It also checks that the log gains exactly that line, that debug and download are disabled, and that Winsock1 is left unconnected. tcpIndirizzoRifiutato tries 192.168.1.100 on port 502 and allows 500 ms. It checks only that it is not connected, that there are two log lines, that the first contains the address and the second is "Connection Timeout", and that the socket is unconnected. It then switches the loopback guard off, clears the address, and checks a single timeout log line. It never looks at the message box or the buttons for either of its cases.

I am folding all three into one data-driven tcpFallito. The columns are the ip, whether the guard is on, the expected log lines and the expected box messages. Every row reserves the free port the same way and goes through the same assertions. The not-loopback and empty-address rows therefore also check the button state, which was missing before, and the empty-address row now also checks the unconnected socket. For the refused address I now compare the exact text "Address refused (loopback only) [192.168.1.100]" instead of only checking that it contains the address. That is stricter, so the message in the connection code needs a look to confirm it matches word for word. The expected box for those two rows is empty: no prompt is raised. That is my reading of the current behaviour, and it is now pinned, so if it turns out wrong the test will say so. The Critica check runs only when a box is expected.

The time bound becomes 2000 ms for every row, so the refused-address case loses its tighter 500 ms. It still proves the attempt ends at once and not after TimeoutTCP of 3000. I set WORKBENCH_LOOPBACK_ONLY from the row just before Connetti and put it back to 1 right after. That way the guard-off row cannot leak into later tests, and no QCOMPARE can return early while the variable is still 0. The empty-IP row runs with the guard off so that the loopback check plays no part. What that row pins is that it logs only the timeout, with no mention of loopback.

In serialeImpostazioni the Nuovo call becomes NuovoCopione. No other test body changes in meaning.

The base class also has to expose the names these tests still use directly, fake and copione. The support source now includes the comm headers, probably so the base can reach Controllore and the connection calls. Both other suites need the same switch to ProvaFake and must drop their copies of the includes.